Live display windows (comparator, analog meter, data list) decide where to open by reading a global registry of live windows. That hidden shared state makes placement hard to follow and to test with several sessions. Each window should instead be told which already-open windows to place itself below.

Today the comparator, the analog meter and the data string grid all reach into TheLiveWindows() when they place themselves. CurrentScreenMetrics pulls mainWindow from it, and the analog meter and data list read digitalMeter and analogMeter heights from it. The analog meter also registers and unregisters itself there in its constructor and destructor. The comparator lazily fetches limitDialog from the registry in bbtnHiLowLimitClick. I want to drop the singleton and pass a LiveWindows value into each constructor, defaulted to empty, so the start-up code hands on the windows already made. CurrentScreenMetrics takes the main window explicitly. OuterHeight already returns 0 for null, so an empty LiveWindows just places the window at the top.

The comparator's header needs the live_windows include and the extra constructor parameter with a default, placed after parent so existing callers still compile. Without the registry fallback, m_limitDialog must be set by whoever owns it, and the early return covers the case where it is not. The benchmark and LiveRig construct with explicit "above" sets. A test should check that the analog meter sits below the digital meter it was handed.